The validator should check a document's instance while the parse is still running, item by item. Each item has to be compacted the same way as the whole tree. Today flattenRulesThenJoin can only walk from a node through everything after it. So there is no way to compact one element's subtree by itself, without also touching its siblings and the rest of the document.

Today flattenRulesThenJoin builds its Walk with stops fixed at 0. Starting from a node, it does not stop at the end of that node's subtree. It goes on to the node's later siblings and then up to its ancestors' later siblings. That is fine for compactTree, which starts at the root. It is wrong for an item handed over partway through the parse. There, the siblings may not be complete yet, or they may already belong to another consumer. The walk itself is the right tool, because stl::_treewalk already supports StopAtParent and StopAtNextSibling. So I will pass those stops through as a parameter defaulting to 0. That leaves every existing caller unchanged, and I avoid writing a second walk or a separate subtree loop.

The pre-order reasoning about joins needs care. Scoped to one item, a join can still take in siblings that lie outside that item's subtree. The caller has to guarantee that an item holds every node a join takes in; the instance-run item does. The SGML compaction code will pass StopAtParent | StopAtNextSibling for a single item and 0 for the whole tree. A test should check two things. Compacting one item must leave its following sibling untouched. The result must also equal what the same subtree looks like after compacting the whole tree.